When the application panel for choosing a file closes while the completion list under a typed path is still open, the window underneath never becomes active again. It gets no keyboard focus, and a screen reader falls silent. Closing the panel by any route should return a fully active, focused window.

Today ApplicationPanel overrides only accept(), and closing goes straight through QFileDialog's own handling. If the user has typed part of a path, the file name field's QCompleter popup may still be showing. When the panel closes, that popup outlives it. Qt stays in its popup mode while the window under the panel gets the keyboard back, and so it never makes that window active. Hiding the popup in accept() would cover only one way out. Reject, Escape and closing the window all end in done(int), so I override done there.

In done I look up the child QLineEdit named "fileNameEdit". That is the name QFileDialog's widget version gives its field, so I check for null in case it is missing. I also check that the field has a completer. If both are there, I hide the completer's popup before calling QFileDialog::done(result). The declaration goes in the header next to accept(), and QCompleter needs an include. A test should type a partial path so that completions appear, then close the panel both by accepting and by cancelling. It should then check that the main window is QApplication::activeWindow() and that a widget in it has focus.